In the dialog for adding an extra item to a room, the quantity and price boxes should follow the same rule as every other count and amount box. When the user reaches one with Tab, its whole text should be selected, including the price that the chosen item fills in, so that typing replaces it. When the user clicks into one, the cursor should stay where the click lands, so a typed digit goes there. Nothing holds these two boxes to that rule today, so a regression would go unnoticed and a clerk's edits would land in the wrong place.

The extras tests already cover how a price taken into the box is stored, and the payment windows have a test that the amount box accepts only numbers and rewrites its text on leaving. None of them covers focus behaviour: whether Tab selects the box's text and whether a click keeps the cursor where it lands. For the extras dialog that matters twice. Picking a stock item such as dinner fills txtPrice with its price, and txtQty is reformatted on leaving, so the text under the cursor changes on the way in and on the way out.

I want a test that drives the real dialog through ScriptedUi and uses real input events from QTest rather than sending focus events by hand, because selecting on focus depends on the focus reason. In the dialog handler I pick dinner in cboStock, give txtQty focus with a Tab reason, type "15" and press Tab. Focus should move to txtPrice, its selected text should equal formatAmount(12.5), and typing "9" should leave exactly "9". Then I click into txtQty. I find the x position by scanning from the left until cursorPositionAt reports at least 1, so the click falls just after the first character. Typing "0" must give "105.00", since the quantity was reformatted to "15.00" when it lost focus.

Real clicks and key presses only work if the window is active, and some platforms, probably headless ones, will not activate windows. So I bring in an activation helper from support/OnScreen.h. If activation fails, the handler rejects the dialog at once and the test skips with GTEST_SKIP instead of failing. The skip happens after ExtraForm().initialise returns, because the check runs inside the modal callback. The handler always rejects, so nothing is written.

The payment amount box should get the matching test in its own file: a plain window with a reference line edit and a box set up with AmountBox::install, Tab from the reference, then a click placed the same way. Whatever makes these boxes behave this way probably still needs a look to confirm it is shared, so that both tests pin down one rule and not two copies of it.